The benchmark file names its shared four-float test value kValue. That is the only "k"-prefixed constant in it: other file-scope constants use upper snake case, such as PARAMETER_COUNT, which the file already uses. The names across the project are being brought into line with one convention, and the mixed styles make the code harder to read and search. Rename the constant to match the upper-case constant style. The behaviour of every benchmark must stay exactly the same, so that timings taken before and after the rename can still be compared.

The benchmark source defines a file-scope array kValue holding {0.25f, 0.5f, 0.75f, 1.0f}. Four benchmarks pass it as the payload on each call. BM_SetParameterByName and BM_SetParameterDeferred pass it to cEffect::setParameter by name. BM_SetParameterBySemantic passes it by semantic string. BM_DirectUniform passes it to glUniform4fv. The file already uses PARAMETER_COUNT in upper snake case, so kValue is the odd one out. The same sweep is renaming methods elsewhere, for example findParameter to FindParameter on cEffect and getWidth/getHeight to GetWidth/GetHeight on cTexture. This file is one piece of that work.

The fix is a plain rename to VALUE, with every use updated. I keep the array's type, length and contents exactly as they are. The benchmarks measure call overhead, so changing the data could shift the GL upload cost and spoil comparisons with earlier runs. I considered a more descriptive name such as PARAMETER_VALUE, but a short name is enough for a constant that only lives in this file. I should check that VALUE does not clash with a macro from the GL headers or benchmark headers included here. It is a generic identifier and could be defined somewhere. If it were, the build would fail or behave strangely, and a different name would be needed.

Nothing outside this file refers to the constant, since it is local to this translation unit. The setParameter(const char*, const void*) overload that the benchmarks call keeps its name; only the lookup method it calls internally is renamed. So the benchmark calls themselves need no other edits. No new test is needed. The check is that the benchmark target compiles and that all four benchmarks still run and report items processed as iterations times PARAMETER_COUNT.